The menu bar tests cover the bar's tree, the full re-read, the About box, the presentation aid and the folder command. Nothing checks the two image items, the fixed-name save and the save under a stamped name. A broken connection could leave either item doing nothing, or writing somewhere other than the folder set in the options, and no test would notice. I want a test showing that each image item, as the program connects it, reaches the view's image writer with the right file name inside the options' image folder.

The test file drives the program's menus on Qt's offscreen platform. It builds a Program on a MemorySettingsStore and runs FormLoad, so the window is never shown. Because nothing was shown, the view has drawn no picture, and an image save cannot produce a file. That turns out to be useful. From the expected texts, the writer probably still logs a warning naming the file it did not save, ending ": the view has drawn no picture yet". A command that was never connected would add nothing to the log, so a new warning proves the item reached the writer. The path in the warning proves which folder and name it used.

I set the image folder through the options panel's Text6 box to a per-process folder under /tmp. I build each expected start from "_Image not saved: " plus that folder. For mnuFSave the expected text is the full fixed name, kFixedImageName. For mnuFSaveAs the name starts "Ombix" and has a time stamp, so I check only the start up to the stamp and the end, ".bmp" plus the no-picture text. Both cases share one loop with SCOPED_TRACE on the action's object name.

The port's log puts the newest entry first. I take the log's size before each trigger and assert that exactly one warning was added. Then I check the prefix and suffix on warnings[0]. I also assert the window is not visible, because the test depends on nothing having been drawn. At the end I check that the folder does not exist, so a save that did nothing also created no folder. The file's header comment should name this new coverage as well.